The sections table in the survey window formats its column's unit and values with code private to the window: µε for strain, four significant digits for Nf, and the unit taken from the title's parentheses otherwise. The report, and probably the chart's section display, need to show sectioned values exactly the same way. Make that formatting shared so every place agrees.

Today the window's evaluation file has an anonymous TShownColumn with ShownColumn and ShownNumber. For strain it returns "µε" with a 1e6 scale and one decimal. For Nf it returns no unit and a decimals value of -1, which ShownNumber treats as a switch to GeneralText with four digits. Any other column takes its unit from the text between the last '(' and the last ')' of the title and shows one fixed decimal. Because all of this is private to the form, the report cannot reach it without copying it.

I'm moving the logic into the survey evaluation module as two free functions: SectionUnit and SectionValueText. I'm not exporting the struct, because the -1 sentinel is awkward and the scale only matters for strain. Each branch now says directly what it does. For the µε literal I'll use \u escapes rather than raw UTF-8. Titles with no parentheses, or with ')' before '(', still give an empty unit. After the move, the form should call the new functions and drop its kMicro constant. Tests should pin down the examples in the header comment: d0_20c gives "µm" and 512.34 gives "512.3"; strain 0.000123 gives "123.0"; Nf 1234567 gives "1.235E6".